Shortened paths come out broken for GBK file names. When a path is longer than the allowed width, the shortened form can take the second byte of a double-byte character, which may be 0x5C, for the folder backslash, and so picks the wrong tail. The fixed-byte head and tail can also cut a character in half and leave a stray byte on screen. The shortened path should split only at real backslashes and show whole characters only.

Today ShortenPath returns the path as is when it fits in `maximum`. Otherwise it joins the first 3 bytes, "...\", and up to kShortenedTail (40) bytes starting after the last backslash. LastPos finds that backslash by raw byte comparison. In GBK, a lead byte followed by 0x5C is a single character, so LastPos can stop inside a character and the tail begins right after that character, partway through a name. The two substr cuts count bytes only, so either one can end between the lead and trail bytes of a character. I will drop LastPos and find the separator with FindLastSeparator from text/gbk.h, which should match only a backslash that stands alone. When it finds none, npos leads to a tail from byte 0, as before. Both cuts go through a small helper that moves forward with GbkCharLength and stops before any character that would go past the byte limit. The head becomes kShortenedHead with the same value of 3.

The helper only ends if GbkCharLength always returns at least 1, including for a lone lead byte at the end of the string, so that needs a look. LastPos's tests go away with it, and I still need to check that nothing else calls it. New ShortenPath cases should pin three things: a 0x95 0x5C character is not taken as a separator, a tail of 39 ASCII bytes stops before a two-byte character, and a head of "ab" stops before a two-byte character.